The guest table and the single-player game each carry their own copy of two pieces of player-facing logic. One chooses the rule hint shown when the user tries to pay the pot while still holding a card they could lay. The other moves the keyboard highlight across the hand on arrow keys. The guest table also keeps a private "is this card in the list" helper. These copies can drift apart, so a networked guest could get different hints or arrow-key behaviour than a solo player. Each piece of logic should live in one place, used by both, with behaviour unchanged.

Today `GuestTable::PayPotClick` picks the hint itself. If the Seven of Hearts is not yet in `mView.played`, it shows "MUSTPLAY". If exactly one card is in `mPlayable`, it writes that card's name into `g.gsPlayableCard` via `GetCardName` and shows "CANPLAY1". Otherwise it shows "CANPLAY2". `SevensGame::cmdUser_Click` has the same three branches over `m.mbSevenHeartsPlayed` and `m.mvUserPlayable`. `GuestTable::KeyPress` and `SevensGame::KeyPress` also share a formula. The first arrow press enters the hand at index 0 for Right or `count - 1` for Left. Later presses step by one and `std::clamp` to the ends. On top of that, `GuestTable` defines an anonymous `Holds` over `std::find`, which duplicates a general card-list query.

I'll factor the hint choice into a free function beside `SevensGame` that takes `MGlobal&`, whether the seven is down, and the playable list. It sets `gsPlayableCard` only in the one-card case and returns the hint key. I return the key rather than calling `ShowHint` inside because each class has its own `ShowHint`, and the second "MUSTPLAY" argument stays at the call site. The stepping goes into an inline helper in the `hand` namespace next to `CardAt`. It clamps by hand, so that header doesn't need `<algorithm>`, and the solo-game key file can drop that include.

Both callers already return early when the hand is empty, so the helper can assume `count > 0`. The `Holds` calls become `HoldsCard`, and I need to check that `CardListOps.h` provides it with matching semantics. `GetCardName` is no longer used in this file, so `CardNames.h` goes. I'm leaving `<algorithm>` here until I confirm nothing else in the file relies on it. Tests should pin the stepper: -1 with right gives 0, -1 with left gives count-1, and steps stop at both ends. For the hint they should cover all three outcomes and check that `gsPlayableCard` is set only for the single card.